The record test for failed writes and commits spells its last checks out at more length than they need. The commit-on-close case uses a scoped block with two writes to show one point. I want the same behaviour checked in fewer, tighter lines so the test reads quickly.

Today the test opens a scoped block and builds a named Serializer called closed on "page". It writes PutLong(-1) and PutString(""), then lets the block end so the destructor commits. It expects eight bytes: four 0xFF followed by four zeros. The empty string only adds bytes to the expected value. The point being checked is that closing commits. A temporary Serializer("page").PutLong(-1) shows that in one statement. The temporary is destroyed at the end of the full expression, before ReadBytes runs, so the file is already replaced when it is read. The expectation then becomes just four 0xFF bytes, and the "committed as it closes" message stays.

The earlier done.PutLong(5) and done.Commit() can share one statement joined by a comma. Order is kept, so the "second commit changes nothing" check still follows a real first commit. Dropping PutString("") here removes the only use of an empty string in this test, so I still need to check whether empty-string writing is pinned down elsewhere. The test should keep pinning that a destroyed writer replaces the old file without an explicit Commit.